After an export, the check for older pictures left in the output folders (and their removal when pruning) lists each folder again by its path. That listing runs after our own writes and may not see the folder we actually opened. The check should instead rely on what each folder held when it was opened. It should count only regular files, never links, subfolders, special files or our temporaries.

Today noteOtherPictures takes plain paths and walks each folder with a directory_iterator after the export has written its files. It skips names in `written` and anything that is not a regular, non-link file. The System writer, though, already lists the folder through m_dirFd in listFolder when it opens it, and it fills m_existing and m_special there. Every file the export writes has a name in `written`, so any other picture in the folder was already there at opening. That listing is enough, and it comes from the folder we opened rather than whatever the path resolves to later. So I keep a vector of the regular files from that listing, without temporary names, and return a pointer to it only when m_listed is set. The base Writer returns null, and the caller then falls back to the old path walk.

One catch is in listFolder. When d_type is DT_UNKNOWN, the fstatat fallback currently maps every non-special entry to DT_REG. That would let links and subfolders into the new list. I change it so only S_ISREG gives DT_REG and every other non-special entry becomes DT_DIR. That is harmless for the special-name set, since DT_DIR was never treated as special. Entries whose d_type is DT_LNK or DT_DIR already fall outside DT_REG. Tests should cover a listed folder holding a stale picture, a link and a subfolder with picture names, and a temporary name: only the stale regular file should be counted or pruned. An unlisted folder should still use the path walk.